The script bindings for importing and checking scripts find the engine through a global "current script context" lookup rather than through the context the native call was made on. When the global and the calling context differ, for example with more than one context or while a different one is current, the resource cache from the wrong engine may be used, or none at all. Script reads for Import/ImportOnce, private runs, and ScriptExists should resolve the engine from the calling context, as the sound, view, substitution-table and tile-layer bindings are being made to do.

Right now the file's helper that fetches the resource cache, Resources(), calls Engine(ScriptContext()). That means it depends on whichever context the global accessor reports, not on the duk_context that actually invoked the native. Everything built on it inherits that dependency: ReadScript, ReadScriptToScratch, and Exists all go through Resources(). The callers, RunPrivately, RunImport and ScriptExists, already have a ctx in hand and simply drop it before reaching the cache lookup. The same pattern is being removed in the sound, view, text-substitution and tile-layer bindings, so this file is one of several with the same cause.

The fix I want is to thread the duk_context down explicitly: Resources takes ctx and calls Engine(ctx), and ReadScript, ReadScriptToScratch and Exists each gain a leading ctx parameter that they pass along. An alternative would be to keep the parameterless helpers and just make ScriptContext() more reliable, but that keeps a hidden global coupling and still picks the wrong engine whenever the calling context isn't the current one. Passing ctx is mechanical, keeps behavior identical in the single-context case, and matches how other helpers nearby, like DeleteSet in the tile-layer code, already take ctx. I'm not touching g_scratch or g_scratchName; the scratch buffer stays a global, which is a separate concern.

Edge cases stay as they are: if Engine(ctx) returns null, Resources returns nullptr, ReadScript returns false, and RunImport reports "Couldn't load script [%s]" as a reference error, while Exists returns false. RunPrivately still maps a failed read to PrivateResult::kMissing. The ImportOnce marking logic is unaffected. Every call site of these helpers has to be updated since the signatures change; within this file that's RunPrivately, RunImport and ScriptExists, and I should probably search for any other callers of ReadScript, ReadScriptToScratch or Exists elsewhere before compiling. ReloadScript may also read scripts and still needs a look to confirm it doesn't reach Resources() by another path.

For testing, the useful thing to pin down is that a native call resolves the engine from its own context: with two contexts bound to different engines, or with the global current context set to another one, Import and ScriptExists should see the calling context's resources. A simpler regression check is that with a null engine on the calling context, ScriptExists yields false and Import throws the reference error rather than crashing.